The supervisor's benchmarks time only two file paths: writing one log line and reading the full auto-run configuration. Saving that configuration from the settings page is not measured, and Save is changing so that it rewrites the file once and flushes it to disk. Without a number for a full Save, we cannot tell what that change costs or whether it regresses later. Add a benchmark that times one full Save of a configuration with every section filled in. It should sit next to the read benchmark and start from the same file contents.

The benchmark file has two cases now. BM_WriteLogExLine times one log line. BM_ReadConfigFullFile builds a ScratchFolder, writes a complete AutoRunConfig.ini under its bin folder (every section enabled, with a path and an update time) and then calls ReadConfig(0) in the loop. WriteConfig is moving from one writeString per key, each a separate pass over the file, to a single edit that replaces the file once at the end. Save is the path a person waits on in the settings page, so it deserves its own number.

I want the write benchmark to run against exactly the file the read benchmark uses. The sensible step is to move the inline ofstream block into a helper, writeFullConfig(stationFolder), that creates bin and writes the full file. Both benchmarks then call it, and the fixture cannot drift between them. Before the timed loop I call ReadConfig(0) once, so the config object holds the real enabled flags and paths. Without that, each Save would write default values. Each iteration calls WriteConfig(0), which covers the comm section and every program section; this is a full rewrite, not a partial one. DoNotOptimize wraps the returned bool, matching the read case.

One subtlety is that every iteration rewrites the same file. After the first pass the contents settle: only the update time changes, and it keeps the same length. So the steady state stands for a normal re-save of an existing file. The timing includes the flush to disk, which is the point, but results will therefore depend on the machine's storage. The header comment should say this benchmark measures a single flushed rewrite. Correctness lives in the unit tests, where ASaveLeavesWhatKeyByKeyWritesWould checks that the bytes match those from writing each key in turn. The benchmark only needs to run and measure.